The main-window UI tests carry some needless bulk. The unlock-order test repeats the same pick-then-check pair six times by hand, which makes it hard to see the sequence it is checking. The test for the sound played on popup copies a sound-counting stub that another test file already defines privately, and the file keeps a using-declaration only for that stub. I want this test code tidied so the unlock steps read as one compact sequence and the counting stub is defined once and shared by every test that needs it. What the tests check must stay the same.

At present unlocksInOrder picks a year and then alternates Pick and check calls by hand: month 3, day 5, hour 14, minute 5, hour "?" (which needs no minute and so disables the minute box), then hour 0. After each pick it checks an enabled-mask string and sometimes the expected display line. That sequence is really data. I plan to write it as a local array of small structs, each holding the combo box, the item to pick, the enabled mask and the optional line, with a loop that calls Pick and check for each entry. The order, masks and lines stay exactly as they are, so the test's meaning does not change. Leaving a null line keeps the "don't check the text" case. I keep the "needs no minute" comment on the hour "?" entry and make the mask comment say clearly which controls the digits stand for.

Later in the file, an anonymous struct derived from NotifySound counts PlaySync calls, and it is the only reason for the using-declaration of torvela::ui::NotifySound. Another test file has a nearly identical CountingSound in its own anonymous namespace. A second copy here would be pointless. So I move CountingSound into the shared test helper header next to ModalCatcher and derive it from the fully qualified torvela::ui::NotifySound, so it does not rely on any includer's using-declaration. Then I delete the private copy in the other file, use CountingSound here, and drop the using-declaration. The test still reads sound.plays as before, so the asserted count is unchanged.

No new test is needed. The existing tests must still pass with the same expectations. I should also build every file that includes the helper header, so that none of them still defines its own CountingSound and clashes with the shared one.